The check that a freshly opened descriptor is a regular file is duplicated. Both openRegularFile and LockedFile::lockOnce fstat it, reject anything non-regular with notRegularFileError, and close it on failure. Make that check shared so the two paths cannot drift apart.

Right now openRegularFile and LockedFile::lockOnce each carry the same two-step tail after opening. The first step is fstat on the descriptor, and if it fails the code records errno and closes. The second step checks S_ISREG, and if that fails the code sets notRegularFileError and closes. The duplication is the whole problem. If one copy forgets the close, or sets a different error, callers of the two openers would see different failure behaviour for the same file. I will pull this into one helper that takes the descriptor, the stat buffer and the error out-parameter. It returns true and leaves the descriptor open on success. On failure it has already closed the descriptor and set error. The helper deliberately owns the close, so neither caller can forget it.

The helper lives beside openRegularFile and gets a declaration in the shared header. That header needs a forward declaration of struct stat so it does not pull in sys/stat.h. Each caller keeps its own work after the check. openRegularFile still sets descriptor, and lockOnce still does its write-permission check on held. A test should open a directory through each opener and expect notRegularFileError with the descriptor closed. It should also open an ordinary file and expect success with a filled-in stat.